All the device and gateway headers live together under one engine directory. That hides which code talks to the phone library and which code is gateway policy. The headers should be split so the Gammu-facing session code and the gateway configuration and logging code each have their own home. The tests need to build against the new layout.

This test covers the pure parts of the device session: connection names, device resolution, the values shown for the phone and the translation of the library's errors. Today it pulls gsm_names.h, gammu_errors.h, gsm_session.h, gsm_values.h, phone_log.h and config.h from engine/. Those headers now belong in two places. The ones that wrap Gammu (names, errors, session, values, phone log) go under device/. The configuration is gateway policy and goes under gateway/. That matches how gsm_session.h already refers to device/gammu_errors.h, and how gsm_names.cc includes gateway/config.h. Keeping shims in engine/ that forward to the new locations would only keep the confusion alive, so I'm rewriting the includes directly.

Only the include paths in this test change. Its assertions and the other includes (gtest, platform/clock.h, the temp_dir fixture) stay as they are. The Gammu integration test also moves over, and log_file.h goes to gateway/. Anything else in the project that still includes engine/ versions of these headers probably needs the same edit. A clean build is the check: if any stale engine/ path is left, the build fails to compile.